User-facing messages that a running instance sends back when another launch hands it work are hard-coded English and can't be translated. This covers refusing a non-local file, an over-long command line, a relative working folder, and an unsupported D-Bus action. They should go through the translation system like other visible text, so localized builds show them in the user's language.

In SingleInstance, the refusals in open and takeCommandLine build their text with QStringLiteral. So does the error reply from the helper object's action slot. lupdate never picks these strings up, and they always reach the sender in English. The same pattern shows up elsewhere in the project: dialogs, notices, and thrown errors. So this is one part of a broader sweep. In the member functions of SingleInstance, plain tr() is enough, and it keeps the SingleInstance context. The action handler lives in a separate class, but I want its string in the same context so translators see all these messages together. I'll call SingleInstance::tr there instead of giving that helper its own context.

The %1 placeholders stay inside the translatable text, and arg() is applied after translation, so translators can move the argument. That applies to the truncated URI, handover::MaxBytes, and the action name. The reason returned by handover::refusal is passed through unchanged here. Whether it is translated is a question for that code, which still needs a look. Tests that compare these reply texts should still pass untranslated, because the source strings are the same as before.